Several test files each carry their own copy of the same popen-and-fgets code for running an external command and collecting its output and exit status. The sigrok trace test does this inline too. The copies differ in small ways, and every new test that runs a program would add another one. The tests should share one way to run a child process and get back what it printed and how it ended.

Right now the sigrok parallel-decoder test opens a pipe to sigrok-cli through /bin/sh. It reads lines with fgets into a 256-byte buffer, sscanf's each "parallel-1: %x" line, and calls pclose while ignoring the status, because sigrok-cli 0.7.2 may abort on exit. The library tests and the no-display tests each define their own runner: one is `Outcome run`, the other is `runCommand` returning a pair. Both append " 2>&1" and map a signal death to -1. I plan to move this into a shared process header. It will provide `runToEnd`, which takes an argv and returns a `Finished` with `output` and `status`, and `runShell` for shell strings.

For sigrok I'll call `runToEnd` with /bin/sh -c and the existing command. The command keeps its own 2>/dev/null, so stderr noise stays out of the output. I'll still ignore the status, so an abort on exit doesn't fail the test, and I'll move that comment above the call. Parsing now runs over an istringstream with getline, so a long line no longer gets split at the 256-character buffer. The test should still pin down that the decoded items match the register writes to Lpt1Base. The other tests keep their status and output assertions, and those now rest on `runShell` merging stderr as the old helpers did, which I still need to check.